The benchmarks, the fuzzer and the sound-check player each reach into FFmpeg's logging headers directly, only to quiet its console chatter. That ties these tools to FFmpeg's API. They should set the decoder's log verbosity through the project's own decoder layer instead, so FFmpeg stays an implementation detail.

This live-socket benchmark includes libavutil/log.h inside an extern "C" block and calls av_log_set_level(AV_LOG_ERROR) once in main, before it generates the sox/ffmpeg test files. It does this only to keep FFmpeg's messages down to errors. The stream benchmark and the fuzzer do the same thing, and the fuzzer uses AV_LOG_QUIET. The sound-check player goes further: it also uses AV_CH_LAYOUT_STEREO and AV_SAMPLE_FMT_S16 when it opens a CFileDecoder.

I route all of these through a small DecoderLog header. SetDecoderLogLevel takes an EDecoderLogLevel, and I need at least Errors and Quiet. A wrapper keeps each caller's intent without exposing libav types, and it is cleaner than leaving the raw av_ calls in place. In this file the change is only the include swap and one call. Behaviour has to stay identical: errors still print and everything else is suppressed. A check should confirm that the Errors and Quiet levels map exactly to AV_LOG_ERROR and AV_LOG_QUIET, and that these tools still build without libavutil headers on their include path.